The command-line quality report names, for each measure, the classes and teachers that cost the most. It does not name the plan rows (class, subject, teacher) behind a measure, yet those lessons are what a timetabler actually moves. The text output should list them too.

SummaryLines prints, for each measure with a non-zero count, the worst classes and the worst teachers. It then stops, even though MeasureSummary already carries worstPlanRows. The workbook export already writes that list as a column, so the information exists and only the text report and the quality dialog's table leave it out. I'll add one more line per measure, "  最多的教学计划：" followed by JoinCounts(worstPlanRows). It goes only when the list is non-empty, under the same count guard as the other two lines. That way measures charged only to classes or teachers print nothing extra.

The CLI test should pin this down for the stored timetable. It should run Summarise on the same report, and for every active measure with plan rows, expect the exact indented line with a trailing newline in the output. Building the expected text from JoinCounts keeps the test free of any assumption about how a plan row is named. It also names the failing measure so a failure is easy to trace.